The five tab sheet names and tab captions ("HTML Generation", "Highlight Options", "HTML Options", "Page Style", "Configuration") are typed out separately in the Windows window, the Qt window and both layout tests. Renaming or reordering a tab means editing every copy, and a missed one breaks silently. There should be one shared source of truth.

Right now the Windows layout test keeps its own local arrays, sheets and captions. It reads each tab's text with TCM_GETITEMW and checks it against captions[i], and it checks Form->HintOf(sheets[i]) against " ". The Qt test has the same two arrays. TWinMainWindow::CreateControls pairs the caption strings with TPicture values, and the Qt CreatePages passes literal strings to addTab. So the same five captions live in at least four places.

I'll put a small table of name and caption pairs in the shared text header, next to TControlText. Both windows will build their tabs from it, and both tests will check against it. The icons are platform-specific, so they stay local in parallel arrays. A static_assert will keep each icon array the same size as the shared table.

In this test I drop the local arrays and index SheetTexts[i] instead. The ASSERT_EQ on a tab count of 5 and the loop bound of 5 stay as they are. That way the test still catches a window that builds too many or too few tabs, and it still checks each caption and that each sheet's hint is a single space.